The subtitle media tests and the media job tests each carry their own private copy of the same two helpers. One reads the subtitle row's engine items as "start-end:text" strings. The other seeds the row with texts, one a second from time 0. The copies are identical, so any change to how a row is described or seeded has to be made twice, and the two could quietly drift apart. I want one shared way, reachable from the common media test fixture, that both suites use. The tests themselves should keep checking exactly what they check today.

Right now the subtitle media test class declares a private `row()` and `fillRow()`, and the media jobs test class declares the same pair. Both `row()` bodies walk `line()->SDKTracklist->getItemList()`. They cast each item to `VESDKManager::CSubTitleItem` and format it as "%1-%2:%3" from `TimeLineStartPos`, `TimeLineEndPos` and the text, with "?" when the cast fails. Both `fillRow()` bodies call `TimelineTest::addSubtitle` with a start that begins at 0, an end 900000 later, and a step of 1000000 per text. The only difference is that the subtitle suite's `row()` adds a check afterwards. If the widget count `line()->trackItems.size()` differs from the number of engine items, it appends a "(N widgets)" marker.

The cause is plain duplication. Both suites already go through a shared fixture, `m_fixture`, and both get their line from `m_fixture->subtitleLine()`. So the fixture is the natural owner of these helpers. I'll add `subtitleRow()` and `fillSubtitleRow()` to `MediaFixture`. I'll give each a short header comment about the string format and the one-per-second, 0.9 s spacing. The bodies will be the existing ones moved over, using `subtitleLine()` in place of `line()`. The fixture's source file then needs the engine headers for the item list interface and `CSubTitleItem`. It probably already reaches `TimelineTest::addSubtitle` through its existing includes, but that is worth confirming when it compiles.

I could have put the helpers in a free function in the shared test support, or in a base test class. The fixture is better. It already owns the panel and the subtitle line, so the helpers need no extra arguments, and each suite already holds one. A base class would change how both test classes are built, just to share two small functions.

The widget-count check belongs only to the subtitle suite, so it stays there. Its `row()` becomes a thin wrapper. It starts from `m_fixture->subtitleRow()` and still appends the "(N widgets)" marker when the counts differ. That way the call sites in that file that compare `row()` keep the stricter check. The media jobs suite never had that check. There I'll drop `row()` entirely and call `m_fixture->subtitleRow()` directly, so its comparisons stay exactly as loose as before. `fillRow()` goes away in both suites in favour of `m_fixture->fillSubtitleRow()`.

The calls to `fillRow` in both files all have to be updated. In the subtitle suite that covers the cases for files without a cue, the ask-before-replace import, export display modes, replacing a longer file, an unwritable target, the export-then-import round trip, and ASS styling. In the jobs suite it covers the recognition attempts and the result size and cue case. Seeding stays identical, so expected strings like "0-900000:kept" still hold. The exact-value comparisons in extraction, such as "0-1500000:…", are untouched. The `translations()` helper in the jobs suite reads `transtate_text` and is used only there, so I'll leave it alone.

No new test is needed, because this is a refactor of test helpers. The existing suites should pass unchanged, and that is the proof. The expected strings built from the 900000 and 1000000 spacing act as pins on the moved seeding logic. The round-trip and "before equals after" comparisons confirm that `subtitleRow()` still lists items in row order with the same format.